The desktop integration test only checks English texts, so nothing catches a German desktop session that shows untranslated strings, wrong plural forms, or English buttons in Qt's own dialogs. I want this suite to start the program the way a German session does and confirm that it speaks German throughout. That covers the main window, the run progress and status messages, singular and plural file counts, the tray notification with its actions, and Qt's standard dialog texts where the system provides them. The German window checks should still run on machines without a D-Bus daemon.

Right now `initTestCase` starts a private `dbus-daemon`. If the daemon fails to start or print its address, it calls QSKIP, and a skip in `initTestCase` skips the whole suite. The notification test then asserts English strings such as "2 files organized in Inbox.", "Undo" and "Undo complete — 2 files restored.". The fake service keeps each notification in a small `Shown` struct with separate fields. Checking them takes several separate comparisons, and it only looks at `actions.mid(2)`, so the default action is never checked.

The gap is locale coverage. German has a singular and a plural form ("1 Datei" against "3 Dateien"), the organize button carries a mnemonic, and the notification actions carry their own labels. A missing or stale translation falls back to English without any error, so only a test running under a German locale catches it. I want this binary to run under LANG=de_DE.UTF-8 and say so in a comment. Where the test is registered with the build, the environment probably needs setting too, and I still need to check that. `initTestCase` first compares `QLocale::system().name()` with "de_DE" and verifies that translations install for the system locale. That way, a run that lost its environment fails loudly instead of quietly passing on English text.

The daemon check moves out of `initTestCase`. It only exports the bus address when the daemon actually started. The notification test then skips on its own when `m_bus.state()` is not Running, so the new `windowSpeaksGermanWithGermanPlurals` still runs on machines without D-Bus. That test uses a fixture with one file and checks these texts: "Bereit — Inbox", the button text "&Jetzt ordnen", "Wird geordnet…" right after the click, "1 Datei geordnet." after the run, and "Rückgängig gemacht — 1 Datei zurückgelegt." after undo. `PreviewView::summaryText(3)` covers the plural path. Qt's own "Cancel" text depends on the system shipping `qtbase_de.qm`. I check whether that file exists under the Qt translations path and only then expect "Abbrechen", so a system without it does not fail.

For the notifications, I flatten each one into a `QVariantList` of icon, body, actions and desktop-entry hint. One QCOMPARE then pins the whole notification and prints a readable difference when it fails. The first notification must carry the full action list: "default" with "Tidyra öffnen", then "undo" with "Rückgängig". After the undo, the second notification must carry only the first pair, because nothing is left to undo. Its body becomes "Rückgängig gemacht — 2 Dateien zurückgelegt.". The icon and desktop entry stay "io.github.tidyra.Tidyra" in both. The check that the tree matches its snapshot from before the run stays as it is.

The second-launch dialog test and the autostart TryExec test do not depend on locale, so I am taking them out of this German-locale binary. The `Autostart.h`, `QApplication` and `QMainWindow` includes go with them. Whether those behaviours are covered in another test target needs a look, so they are not silently lost.

While touching neighbouring tests, I also simplify them. The single-instance test compares each handed-over request as one "folder|token|startup id" string. The CLI end-to-end test drives Ctrl-C and the closed reader through one loop of shell commands over a fifo, instead of `posix_spawn` and manual signalling. Both changes keep what those tests check and make failures easier to read.